When the underlying model is locked, the grid view still lets users start editing cells (including popup editors), cut selected cells, and paste into the grid. A locked model should be read-only from this view. Editing, cut and paste should all do nothing while it stays locked. Copy should keep working.

Right now, OnBeginEdit only returns early when m_bReady is false or m_pSetupType is missing. After that it looks up the cell property and can open a popup editor. OnEditCutEx copies the selection and then goes on to change the selected range. OnEditPasteEx hands straight off to m_pGrid->OnEditPaste(). None of these check whether m_pModel is locked, so a locked model can still be changed through the grid. I'll add a check for m_pModel->IsLocked() to each entry point and leave the rest of each function alone. I'm also guarding against a null m_pModel, which keeps the current behaviour when no model is attached.

In cut, the copy should still happen before the lock check, so a locked cut acts like a plain copy. OnEditCopyEx stays untouched. It's probably worth checking whether other edit paths write to the model without going through these three handlers, for example drag-drop or delete. Tests should pin down four things while the model is locked. Begin-edit opens nothing. Cut fills the clipboard but leaves the cells unchanged. Paste leaves the cells unchanged. All three work normally again once the model is unlocked.